The complete-item test fixture gives each item a supplier EAN that is not a whole EAN-13. The Toledo layout now notes EAN-8 and UPC-A sized codes, so "complete" items can pick up notes of their own and unsettle tests that expect none. Each complete item needs a real 13-digit EAN with a correct check digit, so it notes nothing.

`ItemCompleto` sets `EAN13Fornecedor` to "7891000" followed by `n`, which is probably the item number as text. The length of the result therefore changes with `k`. Some values give 8 digits, others 12, and the reworked `EanFornecedorToledo` now records `EanCurto` for all-digit codes of exactly those lengths. A 13-digit value only escapes the truncation note when its check digit is valid, and the old string never guaranteed that. Tests that treat a complete item as clean could start failing for a reason that has nothing to do with what they check.

Padding the tail does not fix this, because the check digit would still be wrong. Instead I build twelve digits, "789100000" plus `k` zero-padded to three places, and append the digit from `toledo::DigitoVerificadorEan13`. That also means including the Toledo formats header. This holds only for `k` from 0 to 999; outside that range the string grows past twelve digits and the result would be cut.

A test should pin down that a complete item written in the Toledo layout produces no notes at all. It should also check that the field carries the first twelve digits.